Box commands (BD) render thickness inconsistently when the thickness parameter is missing or out of range. Such boxes should be drawn as if thickness were 1, valid values up to 1000 should be honoured, and the O, E and D shapes should ignore any thickness given.

The BD renderer probably passes the thickness field through without normalising it. That would explain why a thickness of 0, a value above the upper bound such as 1001, or an omitted field on an S box each produce something different from a 1-thick box. The renderer needs one rule: a missing value, or a value outside 1..1000, is treated as 1. The O, E and D shapes take no thickness, so a stray value like 7 must change nothing. I want to apply the rule in one place in the BD parameter handling, not patch each shape's drawing path, so every shape shares it.

The tests compare rendered output with the existing checkRows helper. Rows with 0, 1001 and a missing field must render the same as an explicit 1, all carrying the same note. The upper bound has to be pinned, so 1000 must differ from 999 on a box large enough (2200) to show the difference. The last rows check that O ignores a thickness of 7, and that E on a blank label renders the same as O.